Deciding whether to show a debug message means consulting two settings in the same registry section: the enabled level and the switch for the message's kind. Today each one is fetched by its own read, and each read checks separately whether the section has changed. Because of this, a message can be judged by a level from before an edit and a kind switch from after it, and every message pays for the change check twice. The settings store should return several values from one section with a single check for changes, and the message filter should use it for both values.

At present `RegistrySettingsStore::ReadSetting` handles one key per call. It opens the section and, if the section is watched, polls the section's change event and `tree_changed_` together with a zero timeout. If nothing is signalled, it answers from the `values` cache. If the tree event is signalled, it calls `ForgetAll` and tries again. Any other result stops the watch and clears the cache. Otherwise it arms a watch (unless the section was just written), queries the value, and retries when the key turns out to be deleted. `ComposeMessageLine` calls it for `kDebuggerAEnabledLevel`, and `KindLabel` then calls it again for the kind's setting. The two calls make two independent looks for changes, so an edit that lands between them is seen by one read and missed by the other.

My plan is to move the body into a private helper that takes a list of keys. It does the wait once, and then for each key it either uses the cache or queries the registry. It collects `std::optional<Text>` values in key order. `ReadSetting` becomes a one-key call that substitutes its default for an absent value. A new `ReadSettings` override turns absent values into empty `Text`. I considered keeping the filter code as it is and only caching more aggressively, but that still leaves two separate checks. Calling `ReadSetting` twice in a row cannot give one consistent view.

The retry logic needs care. If any key reports `ERROR_KEY_DELETED`, I stop the loop, `Forget` the section, and reset every value to nullopt before the next attempt, so no value from the removed key survives. The three attempts are shared across the whole batch, and a `ForgetAll` retry also uses one of them. The `written` flag is cleared before the first query. If the section had just been written, the first key is read with no watch armed, and the second key then arms the watch before it is read. Only values read while watched go into the cache, so the first key's uncached value is fine. Empty app or section still returns all-absent without touching the registry.

On the caller side, `KindLabel` should stop reading settings itself and take the kind's stored text instead. A small `FindKind` lookup lets `ComposeMessageLine` decide whether to add the kind's key to the request. An unknown kind passes an empty view, so it still yields no label. `KindLabel`'s declaration and comment change to match. `ReadSettings` overrides a declaration on `SettingsStore`, so the base class and any other store implementations or test fakes probably need the method too. I still need to check those, along with any other callers of the old `KindLabel` signature.

Tests should confirm the following. `ReadSettings` returns values in request order, with empty text for absent keys. Each result agrees with `ReadSetting` on the same key. An external write to the section is reflected in every key of the next batch. A section deleted and recreated outside the store is read again instead of returning partial values. `KindLabel` now needs no store, so it can be tested directly for an unknown type, a switched-off kind, and an accepted kind.